Every place that builds an App in this benchmark passes a trailing nullptr that it never uses. The App constructor is being simplified so that the unused third argument goes away, and the benchmark needs to build against the two-argument form and keep behaving as it does now.

In this benchmark, both Ours and writeTracks build an App from the string "{}", an empty brace initializer and a trailing nullptr. Neither of them uses that third argument. The first two arguments probably carry the configuration. Since the third is dropped from App's constructor elsewhere in the project, the old three-argument calls will stop compiling. The fix is simply to construct with App app("{}", {}) in both places. I am not adding a default parameter to keep the old calls working, because that would leave a meaningless nullptr at call sites and hide the fact that the argument is gone.

I still need to check two things. First, that nullptr was really the default or "none" value for whatever the third parameter held, so removing it does not change what AddAnalysis, ExportFZeroFile or the exports in Ours do. Second, that nothing else in the project still passes three arguments. There is no new behaviour to test here. What matters is that the benchmark builds, and that writeTracks still returns 0 and writes the same fzero and formant files as before.